The function that launches a program with piped stdin, stdout and stderr is harder to follow than it should be. Its child side is split into an anonymous-namespace helper that is used only once, a one-line non-blocking helper is called three times, and the child builds its argument vector only after the fork. I want the whole launch sequence to read top to bottom in one place, with the child doing as little as possible between fork and exec. Behaviour must not change: the same working directory, environment, arguments, exit code 127 on failure, and non-blocking parent pipe ends.

Right now `runProgram` creates three pipes, forks, and the child wires the pipe ends, closes all six descriptors and then calls `execChild`. That helper changes into `workDir`, sets every entry of `env` with `setenv`, builds a `std::vector<char*>` from `binary` and `args`, and calls `execv`. It calls `_exit(127)` if `chdir` fails or `execv` returns. The parent closes its three unused ends one by one and makes the other three non-blocking through `setNonBlocking`. Both helpers have exactly one caller, so the reader has to jump around the file to follow one fork-and-exec sequence.

I'll fold both helpers into `runProgram` and drop the anonymous namespace. I'll also build the argv vector before the fork. It only points into `binary` and `args`, which outlive the child, so nothing is lost. The child then does no vector allocation between fork and exec, and allocation in that window is best kept out of a forked child. The `setenv` calls stay in the child for now. I'll leave them as they are and not claim more for this change than moving the argv work.

On the parent side, the three closes and the three `fcntl` calls become loops over initializer lists, matching the loop the child already uses to close its descriptors. A loop reads better here than a named helper for a single `fcntl` line. The steps stay in the same order. The argv is built before `start` is taken, so argv construction no longer counts toward the measured run time, though that cost is tiny. The `pipe` failure path still returns an empty `ProgramRun` before anything else happens.

Tests should pin the observable behaviour. Arguments must reach the program in order with the binary as argv[0], and the environment overrides and working directory must apply. A missing binary or an unusable `workDir` must give exit status 127. Input must still be written and output read without deadlock through the non-blocking pipes. The timeout must still apply.